Pressing Ctrl+\ or sending SIGQUIT ends the program differently from interrupt, terminate or hangup. Those three end the run in the program's orderly way, with exit status 128 plus the signal number. Quit should end the run the same way, with 128 + SIGQUIT, so that scripts and users see a consistent result.

The end-of-run test has a case table for interrupt, termination and hangup. Each case delivers the signal, either typed or sent directly, and expects the run to end with status 128 plus that signal's number. SIGQUIT is not covered. InstallSignalHandlers records SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGTSTP and SIGCONT, but not SIGQUIT. So a quit falls to the default action, which probably ends the process abnormally, and the orderly end of run never happens. The fix is to record SIGQUIT through RecordSignal, the same handler the other termination signals use, and not to special-case it somewhere else. The ending status then follows the existing 128-plus rule.

For this end-to-end test I add two cases. One types Ctrl+\ ("\x1c") so the terminal driver turns it into SIGQUIT. The other sends SIGQUIT directly. Both must end with 128 + SIGQUIT. The signals unit test's termination loop should also include SIGQUIT.